The file dialog service picks only one file at a time. A new lodgement CSV export needs the user to pick several test files in one go and get them back in the dialog's order, with nothing returned on Cancel. Tests must be able to stand in for this multi-file pick the same way they already do for the single-file chooser, so that no real dialog appears.

Today CFileDialogService::Choose returns one QString. It calls the installed Chooser if there is one. Otherwise ShowFileDialog builds a QFileDialog on QApplication::activeWindow() from the request's title, folder and filter. Stretching Choose to carry several paths would mean returning a joined string or changing its signature, and every existing caller and test chooser would feel that. So I'm adding a separate path beside it. It gets its own std::function type that returns a QStringList, and its own function-static slot reached through an accessor, the same way CurrentChooser works. The setter moves the old chooser out before storing the new one and returns the old one, so a test can put it back. An empty chooser falls through to the real dialog.

The real dialog is an open dialog in ExistingFiles mode. It applies defaultSuffix only when the suffix is not empty, and it returns selectedFiles() only when exec() gives Accepted, otherwise an empty list. The request struct gets a multiple flag to note the intent, and the header needs QStringList. A test should install a many-chooser and check that ChooseMany returns its list untouched and in order. It should also check that the setter hands back the earlier chooser, and that restoring an empty one means the real dialog is shown again.